The workspace keeps its own geology-name table and install folder, separate from the program's settings. It should find its install folder and load its settings the same way everywhere. When the folder search fails, the user should get a message: printed in dump mode, shown in a dialog in the GUI. The geology names should also be reloaded when the view refreshes.

Today Workspace owns a GeologyClassTable and an installFolder string directly. PrepareWorkspace fills the folder from --settings-dir or DefaultInstallFolder and reads WdtvxTesmor.mst by hand, and nothing reports a failed search. I want SettingsStore to be the single owner. The workspace holds a settingsStore member, and geology and installFolder become references into settingsStore.geology and settingsStore.location.installPath. That way the many callers that use ws.geology or ws.installFolder keep compiling unchanged. I prefer this to renaming every use site.

Reference members point into the object itself, so a copy would alias the source. I therefore delete the copy constructor and copy assignment, and I still need to check that nothing copies a Workspace. PrepareWorkspace now calls UseInstallFolder when --settings-dir is given, then LoadSettings. It returns the message ids: dump mode prints them to stderr and the GUI passes them to ShowMessage. OnUpdate reloads the settings. A test should pin down that ws.geology and ws.installFolder reflect what is in settingsStore.